The tests check the command code that `execBefehl` leaves in `Befehl` against bare numbers such as 59, 39 and 21. A reader can't tell which command each number means, and the checks would quietly go stale if the codes were renumbered. The checks should use the library's named command codes instead, so they read plainly and follow the codes.

This test loads small programs and steps through them with `execBefehl`. It compares `Befehl` with raw integers. It expects 59 after V lines. For the loop program "L2 Q L ENDE" it expects the sequence 39, 49, 38, 49, 38, 21. The project already has a header of named command codes, and other code uses names like `BEF_V`, `BEF_Q` and `BEF_ENDE`. Only the tests and the host tool's table and switch still repeat the magic numbers. So I include `vela_befehle.h` and replace each number with its constant. Each name must match its number exactly: 59 is `BEF_V`, 39 is `BEF_L_START`, 49 is `BEF_Q`, 38 is `BEF_L_ENDE`, and 21 is `BEF_ENDE`.

Nothing the test asserts should change. It still checks the same values, the same two-pass order through the loop, and the same `execBefehl` return codes, only written by name. The other tests and the tool need the same include and the same substitution. Once that is done, a search for stray bare command numbers would show whether anything was missed.